The title screen's scenery is wrong: the walls that should frame the empty middle reach too far into the 330 px view and crowd it. They should sit just at either side of the view, steady and the same on every row.

The title entry in kJourneys is a Layout::Shores journey with no seed offset and six rows, at 0 and then at 81. Every row uses 1.2 for both of its middle values and 0 for the last. Going by the stage 1 entry, where those values shape the coast and islands, the first middle value probably sets how far the walls come in. At 1.2 they cut too deep into the 330 px view for a title backdrop. I will only change that first value, to 0.5, on all six rows. I will leave the second value at 1.2 and the last at 0, so the rows stay identical and nothing wobbles. Keeping the title data-driven through the same table is simpler than adding a special title layout.

I will reword the comment to name the 330 px view. The Shores generator probably has a fixed formula for turning these values into wall width, so I still need to check that 0.5 really puts the walls at the view's edges and does not leave them gone or a single pixel wide. A rendering check of the title frame should confirm that the walls sit only at the view's edges and look the same on every row. The other stages keep their values.